The stdin test driver answers every confirmation Yes without saying what was asked. A test therefore cannot see a question, cannot answer No, and cannot drive a flow where a refusal matters, such as declining to restore a journal or declining to start over an existing list. A multi-line message can also break into several output lines and confuse a reader of the pipe. The driver should print each question on its own line and take the answer from standard input. It should keep every message on one line, offer a way to print every protocol row, and build again now that the form keeps its lap counters in the race.

Today the driver installs a `DriverDialogs` whose `Confirm` returns true unconditionally. `Error` and `Information` print "error " or "info " plus the text with carriage returns turned into spaces. Newlines are left alone, so a message containing '\n' spills over several lines. Standard input is read inside the `QSocketNotifier` lambda into a heap-allocated `QByteArray`, which is deleted when the notifier is destroyed. Whole lines go to `Run`. The driver also reads `f.LapCount` directly, and that field no longer exists: the form now exposes the counters through `Race()`, as in `f.Race().LapCount()`. The file has to move to that in `EditNewestStartNumber` and the "lap" command regardless.

The main need is to let the test answer questions. `Confirm` is called synchronously from inside a command, for example while `mStart->Click()` runs. So the answer cannot come through the notifier; the driver has to read it right there, blocking. That read has to share the line buffer with the command loop. The test may well write "start\nyes\n" in one go, and in that case the answer already sits in the buffer behind the command being run. Using a separate read would lose it or steal a command. I'm pulling the buffer out into one static `Input` object. `Fill(false)` does a single read for the notifier, `Fill(true)` reads until a whole line is buffered for `Confirm`, and `Line()` pops a line. Because the notifier loop calls `Line()` each time round, any line consumed by a nested `Confirm` is simply gone, and the loop carries on with the next command.

`Confirm` first says "ask " plus the question on one line, so the test knows to answer. It then takes the next line and returns true only if the trimmed line is exactly "yes". At end of input there is no line, and the answer is No. That is the conservative choice: a test that closes stdin never triggers a destructive Yes by accident. `read` interrupted by a signal is retried on EINTR. Any other failure or zero bytes marks the input as ended. The notifier is disabled once `Ended()` is true, but lines already buffered still run.

All three message kinds pass through one helper that turns both '\r' and '\n' into spaces. That keeps the protocol one line per event. The old `QString(text).replace` on a const reference goes away in favour of taking the text by value.

Installing the dialogs becomes its own function, `InstallStdinDriverDialogs`, and `InstallStdinDriver` calls it. My guess is that questions can be asked before the form exists, such as the restore question at start-up. The caller will need a look to make sure it installs the dialogs early enough when the driver is requested. The include of the test-support scripted dialogs goes, since only `platform/dialogs.h` is needed. I'm also adding a "rows" command that prints every row from 1 up to `SortGrid1->RowCount()` minus one, so a test can compare the whole list after a restore or an edit rather than only the newest row.

Tests should pin down several things. A command that triggers a confirmation prints an "ask" line. "yes" proceeds and anything else declines. An answer sent together with its command in a single write is still honoured, and the next command after it still runs. Closed input answers No. A message containing newlines arrives as a single "error" or "info" line. "rows" lists each row in order.